The language page of the options window loads each language's flag picture straight from disk, with no limit on size. A huge or odd file named like a flag could stall the window or use a lot of memory. Flags should be read the same bounded way as other project files, and an oversized or unreadable file should simply show no flag.

Today Update_Lang_Page checks QFileInfo(own).isFile() and calls QPixmap::load on the language's own .bmp, or else on DefaultFlag.bmp. Whatever size that file has, it gets read. Other readers in the project (XML settings, language files, bank dumps) are moving to Read_File_Whole, which per the XML header's wording treats files over 64 MiB as unreadable. So the flag loader should use it too, not keep its own QFileInfo-and-load path or add a separate size check here. I pick own if it is a file and fallback otherwise, read the bytes, and only on Ok call loadFromData. Any other status leaves the pixmap null, so the existing setVisible(!flag.isNull()) hides the label.

One edge case: if neither file exists, the fallback path is passed and comes back as not Ok, which gives no flag, as before. A test should cover three cases: a normal bmp loads, a missing own file falls back to DefaultFlag.bmp, and an oversized or directory entry shows no flag.